The scenario settings screen gets play-by-e-mail setup wrong in a few ways. Ticking or unticking "play by e-mail" quietly takes every country away from the people who chose to play it, so they must pick again without being told why. The player box can show someone else's player for a country that has none yet. In the players list, the "new player" row moves down with each save, so a click meant for it can land on the player just saved, and the next name typed overwrites that player. Players should keep their countries, be told what still needs doing, and saving should leave a fresh entry ready.

Today `OnPbemBoxChanged` copies the box into `g_Gra->m_IsPbem`, enables `IDC_PLAYER`, then clears `HumanControlled` and `PBEMPlayerId` on every country before refilling the country list. The comment says the controllers "meant something else" in the other kind of game. That is true of the player number, but not of who plays which country. A person who marked Albion and Borussia as their own and then ticks the box loses both silently. My plan is that persons keep their countries. Only a country that `IsListed` rejects loses `HumanControlled`; the comment describes it as the one closing the turn order, which OK gives to a person only by e-mail. The player number is dropped when the country is unlisted, when the game is no longer by e-mail, or when `FindPlayer` cannot find the number. Otherwise it stays.

Because nothing is cleared without notice any more, the person has to be told what the switch means. After the refresh I build a list of the human countries, walking `IDC_COUNTRIES` row by row so the names come in the order the person sees. When switching to e-mail, it holds those still without a player; when switching off, it holds all of them. If the list is not empty, a `cDialogTekstowy` titled `pbem_game_settings` shows `scenario_settings_pbem_on_%s` or `scenario_settings_pbem_off_%s`. If it is empty, nobody is bothered. I put this in its own member so the box handler stays readable. Both text keys need entries in the language files, which I still have to add and check.

In `RefreshControllerControls`, the combo is only touched when `PBEMPlayerId >= 1`. For a country without a player, it keeps whatever the previous country showed, which looks like that country's own player. Now, if the id is below 1 or `SetSelectedByData` does not return `S_OK`, I call `ClearSelection`. The second check also covers an id whose player has been removed.

The players list puts the new-player row after all players. After a save it is refilled with nothing selected. Each save pushes that row down, so a position remembered from before a save hits the player just saved, and typing then edits that player. Selecting by position after each save would work, but the row would still move. Putting it first in `FillPlayers` fixes it at row 0 for good. Then I add a small `ChooseNewPlayerRow` that selects row 0 without an event and calls `OnPlayerSelected`. Both save and remove end with it, so the edits are left ready for a new player instead of having no row chosen.

Other code that selects player rows by position has to move with this. The shared e-mail game setup helper must dismiss the new message when it appears and select row 0 before adding Bob. Anything else that indexes the players list deserves a search.

The scenario settings test should make two persons (Albion and Borussia), tick the box, and check four things. The message title and text list "Albion, Borussia". Both countries stay human with player number 0. Borussia's row still reads Player. The players list holds just the new-player row. It should then type a name and e-mail the way a person does, with a click and then keystrokes, press save, and check that the new-player row is chosen again and the saved player is untouched. One more check should show that a player-less country's combo shows nothing.